The books, the manual and the about window stay open beside the main window. Screen readers don't announce them as dialogs the way the modal dialogs are announced. Each of them also handles Escape and Enter in its own slightly different way. They should be announced as dialogs with their titles, close on Escape as their close button does, and press the focused button on Enter, like the dialogs do.

Today TAboutForm, THelpForm and TBalanceForm are plain QWidget subclasses. Each calls ApplyGameLook itself and overrides keyPressEvent with its own copy of the Escape handling. That copy compares modifiers exactly to NoModifier, so Escape with the keypad modifier isn't treated as Escape. TDialogForm already strips KeypadModifier before comparing. Only the about form falls back to PressFocusedButton. The accessibility factory maps only TForm1 and TDialogForm by class name, so these three windows get no Dialog role.

I can't make them TDialogForm subclasses, because that class has its own close handling, FormClose in closeEvent, and these windows aren't modal. So I'm adding a small TSideWindow base. Its constructor applies the game look, and its keyPressEvent shares a helper with TDialogForm. The helper closes the window on Escape, keypad modifier included, and otherwise presses the focused button. The three forms derive from it and drop their own overrides and their ApplyGameLook calls. The accessibility factory also has to return the Dialog role for TSideWindow. The test should check that BalanceForm, HelpForm and AboutForm report the Dialog role and that each one's accessible name matches its window title.